When the disk fills while a file is being saved atomically, the save can still report success and replace the old file with a truncated one. A failed save should instead leave the previous file untouched and report why it failed, so that settings and other data are not lost.

Today AtomicTextWriter::commit() only checks opened_ and failed_. If no earlier write failed, it hands off to QSaveFile::commit(). On a full disk, though, the last buffered block is only written during that commit. As I understand it, QSaveFile still renames the temporary file over the target even when that final flush fails, so the old file is replaced by a short one. So before committing, I flush explicitly and check the result together with file_.error(). Then I fsync the handle so that the data really reaches the disk. I ignore EINVAL from fsync, because some file types do not support it. I keep the strerror text and set error_ to name the file and the reason. Then I cancel writing and commit, so the original file stays in place.

The settings store should move from a raw QSaveFile to this writer so that it gets the same protection. Its error message then comes from out.errorString(). A test should run under a small file-size limit, try to write a large value, and check two things: the write fails with a message, and a value stored earlier still reads back after the cache is reset.